The branch-and-bound team search carries machinery for parallel parts sharing a floor: an atomic published key, a per-walk copy of the floor, a scored counter and tie-breaking between part results. The search actually runs in one thread. That machinery should go, and the search should hold its bounds directly against the best team found so far. The goal is a simpler search that is easier to reason about, with the same results.

Today FindBestTeam calls RunBranchAndBound, which comes from FastTeamSearch.h. Each Walk in BranchAndBound keeps its own floorKey, seeded from best.key. refreshFloor raises that floor to one below whatever another part published through an atomic, which Publish raises with a compare-exchange loop. SearchBest::isBeatenBy breaks ties between part results by key and then by position order. With one thread, nothing else ever publishes, so all of this is indirection. I want BranchAndBound to own a run() that loops p1 from 1 to lastFirstPick(). It stops at the first p1 where firstPicksOpen fails against best.key, and otherwise calls searchFirstPick. The walk's cut tests (the closed(...) calls) then read walk.best.key directly.

The teamsScored count used to be summed from walk.scored into best at the end of each first pick. That count now has to be kept on best itself while the walk runs, so stats.teamsScored stays right. I should look for any other callers of RunBranchAndBound or isBeatenBy before removing them, and probably drop FastTeamSearch.h completely. A test should check that the best key, the positions and teamsScored all match the old runner on the same inputs. It should include a case where the first-pick loop stops early.